Standard output from the terminal layer is about to be buffered, so that long answers such as completion lists go out in a few large writes. Once that happens, text this process has already written may still be held when it spawns a command. The command's own output would then show up before it on the shared terminal. Output must keep the order in which it was produced.

Spawn builds argv and envp and then calls posix_spawn. The child inherits the terminal and starts writing to it right away. Until now that was harmless, because Stdout wrote straight to the file descriptor. Stdout is becoming a buffered writer that holds up to 64 KiB. It flushes when that limit is reached, when Stderr writes, and at exit. Nothing flushes it when a child starts, so earlier output could land after whatever the child prints.

The fix is to call terminal::FlushStdout just before posix_spawn. That point comes after argv and envp are built and before the child can run. I use the free function rather than Stdout().Flush() because it states the purpose, and the new header exposes it for exactly this case. If spawning fails, the flush has already happened, which does no harm. A test should check that text written to Stdout before a spawned command appears ahead of that command's output. Other places that spawn children or hand over the terminal probably need the same flush and still need checking.